The deep-record check misplaces some wire breaks. When a failing record first jumps warmer in one or two steps and then keeps climbing smoothly, the check treats the water below the steps as a new baseline. It then reports the break after the last step, and it measures the warming from there. On real drops such as IX21Ar_013 the failure began above the steps. The check should name the break at the reading before the steps, and its message should state the warming from that reading, so the fault depth and any edits cut at the right place.

Below stepshallowz, recordfault keeps the coldest reading in coldest and coldat, and the largest single step since then in climbstep. When a reading is more than wander above coldest and one step makes up over half that rise, the code treats the climb as a step. It leaves that step to the step check and moves the baseline up to the new reading. Only a lasting climb with no dominant step is reported, at coldat + 1. The trouble is a record that steps up and then keeps climbing at once. Each step moves coldat forward, so the fault lands below the steps when the failure really started above them.

I want to remember the baseline from before the steps: shiftfrom, set only on the first baseline move so that several steps in a row keep the earliest one. It is cleared back to n whenever a truly colder reading appears, because a new minimum means the steps belonged to the water. When the lasting climb fires, I use shiftfrom as the base if it is set and the climbing reading is no more than shiftwindow (30 m) below it. Otherwise I keep coldat. The limit matters: a step far above a later, separate failure is a real baseline shift and should stay one. When base equals coldat, p.t[base] equals coldest, so the old message and position come back unchanged. base is always an earlier index than i, so base + 1 is always a valid index into p.z.

The message now reports the warming and the depth relative to base, not coldest, so the two agree with the reported break. The real-data test should pin IX21Ar_013 to WB at 879.6 m with the other suggestions it lists. The existing cases should keep their depths, which checks that climbs outside the window, or after a new minimum, still use coldat.